On a listening endpoint, calling Send with any negative channel delivers the data to every connected client. This applies to -1 as well, which callers use to mean "no channel". Data meant for nobody therefore reaches other clients. A negative channel should be refused like any other invalid channel.

Right now CSocketController::Send rejects empty or null data and then branches on the channel. If the channel is non-negative, or daemon->isServer is 0, it calls SendOne. Otherwise it loops over daemon->ChannelCount(), skips entries where ChannelInUse returns nullptr, and sends to each in-use channel until one fails. The trouble is that a negative channel doubles as the "unset" value, so a caller with no valid channel silently broadcasts. I'm removing the fan-out and always calling SendOne with the given channel. SendOne already refuses unknown channels like 1000 with -1, and I'm relying on it to do the same for every negative value. Keeping broadcast only for values below -1 would still leave -1000 broadcasting, and that is just as surprising.

The test should check that -1 and -1000 now return -1 alongside 1, 2 and 1000. It should then send to channel 0 and read back exactly that one byte from the client, which proves none of the refused sends leaked onto the socket. Any callers that depended on the broadcast probably need a look, since they now get -1.